The user-facing texts of the fine-settlement screen sit in a shared message catalog, far from the one screen that shows them, which makes them hard to find and edit. Each text should live next to its only user, with its wording kept exactly as it is.

Right now FrmLiqMulta gets two texts from msgMulta: the quick-help label inside fraAyuda_ (kAyuda) and the question asked by elimino() before it deletes a fine (kConfirmaEliminar). Nothing else in this file uses them. The other screens are being moved off the same msg* namespaces too. Texts used in only one place become literals at that call. Texts shared across modules move to the namespace that owns them, such as multa, barras or copia. Since these two are used only here, I write them as QStringLiteral where they are used. Moving them into multa would just keep a single-use constant away from its caller.

The wording must not change. That includes the leading space in the help text and the inverted question mark in "¿Confirma eliminación?". The confirm keeps its empty title. The catalog header probably loses these entries once every caller is updated, and I still need to check for other users. A test should check the exact text that elimino() passes to msg::confirm and the help label's text.